The sources are formatted inconsistently. Each file follows its own habits: some put two spaces before trailing comments, some squeeze short functions and loop bodies onto one line, some run lines far wider than others, and header includes are in no fixed order. As a result, reviews pick up whitespace noise and contributors cannot tell which style to follow. I want the whole tree, this properties dialog included, brought to one consistent style that the formatter reproduces exactly. Afterwards, running the formatter on any file should change nothing. Behaviour must stay exactly as it is.

The properties dialog source is correct but hand-formatted. The anonymous-namespace helper `slot` is a one-liner, and the closing `}  // namespace` has two spaces before the comment, as do the trailing comments on `QPixmap none(16, 16)`, `btnClose->setDefault(true)` and `scrlinterval_->setValue(tenths)`. The colour-label loop and the tab-order loop keep their bodies on the same line as the `for`. The tab-order array wraps at a width that suits nobody but its author. Among the Qt includes, `QPixmap` sits before `QLabel`, which breaks alphabetical order.

None of this is a bug. The underlying problem is that the project has no single enforced style. The other sources show the same drift: one-line functions in the style helpers and the drawing surface, `case` labels with their `return` on the same line, access specifiers flush with the class keyword, and lines wider than the rest of the code. Fixing only this dialog would leave that drift in place. So I mean to settle on one formatter configuration and run it over every source and test file in a single pass. The likely settings are: one space before trailing comments, short function bodies on their own lines, loop and `case` bodies on separate lines, indented access specifiers, a narrower wrap width, and sorted includes. A pass with only whitespace changes also keeps the history readable, because nobody has to hunt for logic hidden among the reformatting.

Include sorting is the one place where formatting can touch meaning. Swapping `QLabel` and `QPixmap` is harmless, and so is reordering `<algorithm>` and `<cmath>` in the surface source. Still, I have to check that sorting stays within each blank-line-separated block, so a file's own header still comes first. In the dialog, the `order` array gets realigned into padded columns, but its element order and the tab chain built from it stay the same. The trailing comments keep their wording and only lose a space. The tests probably need care too: `private slots:` and similar labels become indented, and I should confirm the moc still reads them correctly, which it should, since whitespace does not matter to it.

Nothing else needs to change apart from the formatter configuration itself, if the project does not already carry one. That still needs a look.

No new behaviour needs a test. The existing suite has to build and pass unchanged, including the properties tests that check tab order, the Escape and Close hiding paths, and the interval bar. The useful new check is that running the formatter over the tree reports no differences, so the style cannot quietly drift again.